The SDL host backend can open and close its window but gives the graphics device no way to manage it. The device cannot ask where the window is or what shape it has. It cannot restyle it as hidden, sizable, fixed or full screen on a chosen display, cannot learn the desktop size for centring, and cannot reach the native window for the display backend. It also has no thread-safe way for a repaint timer to request a paint, and full-screen pause cannot minimise the window and bring it back. The SDL backend needs these window operations so that display modes work on a real window.

The SDL backend currently creates a hidden 1×1 window in openWindow and destroys it in closeWindow. Besides that it only answers clientSize through SDL_GetWindowSize. The platform interface now declares seven more window operations that the graphics device relies on: windowPlacement, setWindowPlacement, screenSize, windowFrameTop, nativeWindow, requestRepaint and setForeground. Until the SDL class overrides them it is abstract and cannot be built. The null platform already implements them for tests, so the SDL versions are what's left.

Reading placement is simple. SDL reports the position and size of the client area, which matches the meaning of WindowPlacement. Style comes from the window flags, checked in a fixed order: hidden first, then fullscreen, then the resizable flag to tell scaled from fixed. The display index is clamped to at least 0, because SDL returns a negative value on error and the struct expects a usable index.

Setting placement has two paths. For full screen I move the window onto the target display's bounds, but only if SDL_GetDisplayBounds succeeds. Then I drop the border, show the window and use SDL_WINDOW_FULLSCREEN_DESKTOP instead of an exclusive mode change, since the interface describes full screen as covering the display and not as switching video modes. For every other style I first leave fullscreen, restore the border, set resizability to match, and size and move the window. Width and height are clamped to at least 1, since SDL rejects zero sizes and a default placement is all zeros. Last, the window is hidden or shown according to style. The order matters: leaving fullscreen before resizing keeps SDL from applying the size to the fullscreen surface.

screenSize should return zeros unless video is initialised, so I only query the desktop mode when subsystems_ is SDL_INIT_VIDEO. That comparison expects the flag to be exactly video, which I believe is how openWindow sets it. windowFrameTop uses SDL_GetWindowBordersSize and returns 0 when the call fails; some drivers don't support it, and the interface already defines 0 as unknown. nativeWindow hands back the SDL_Window pointer itself.

requestRepaint is the only call that comes from another thread, the repaint timer's. It must not touch window_, because closeWindow on the program's thread may be destroying it. Instead I store the window ID in an atomic Uint32, set after creation and cleared at the start of closeWindow. I then push a synthetic SDL_WINDOWEVENT_EXPOSED carrying that ID, which SDL_PushEvent allows from any thread. If the ID is 0 nothing is pushed. A stale event that arrives after close carries an ID that no longer matches, so I still need to confirm that translate turns an exposed window event into a paint event and how it treats an unknown window ID. setForeground either restores and raises the window or minimises it. Host::requestPause already delivers the deactivation itself, so no SDL focus event has to come back.

Tests run against the null platform, so the checks there are the contract: set a placement then read it back, full screen taking the client size from the screen, repaint requests counted and producing a paint event, and the foreground flag toggling on pause and resume. For SDL, a headless check might confirm that requestRepaint does nothing before openWindow and after closeWindow, and that a placement with zero size doesn't fail.